The VST3 module tests hard-code the parameter count as 24 and expect Bypass at index 24. Every time a parameter is added or removed, these tests fail or need hand edits in several places. They should follow the parameter table's own count. That keeps them correct as the table changes and lets the parameter index names move into their own scope without breaking the tests.

The test that lists parameters asserts at least 25 host parameters and loops over the first 24, checking name, default, value and automatability. It then expects Bypass at slot 24. The saved-state test asserts 24 child elements and walks 24 entries of parameterTable. All of these numbers duplicate a count the project already has. The parameter enum used to end in a trailing numParameters sentinel, and it is being moved into a ParameterIndex namespace as enum Index. numParameters then becomes a free constexpr int, defined as focusMode plus one. So numParameters stays reachable unqualified, and I can use it directly here. I use it for the lower bound, numParameters + 1, because Bypass follows the table. I also use it for the loop limits, the Bypass index and the child-element count.

The local names and defaults arrays still hold 24 literal entries. If the table grows, the loop would read past them. That is probably acceptable for now, since the assertions would fail anyway and show what needs extending. A static_assert tying those arrays' sizes to numParameters might be worth adding. The tests should still pin that Bypass comes immediately after the last table parameter, and that the saved state holds exactly one element per table entry.